The purchase order editor's Preview button has no test coverage. Only the Print path is checked. It should be verified that clicking Preview opens a print preview dialog and that cancelling it leaves no purchase orders saved, so that regressions in the preview path are caught.

In `PurchasePrintTest::editorOutputs` today, the test clicks `pushPrint`, confirms the PDF text contains "Night train", and then checks that `tblPOrders` still has zero rows. The preview path has no test. Preview opens a modal dialog, and a plain click would block the test. So I'll use a `ModalResponder` set to answer `QMessageBox::Cancel`, click `pushPreview`, wait with `waitDone()`, and check that the first dialog in `seen` has class name `QPrintPreviewDialog`.

I'm checking the class name rather than scraping the preview's content because it pins down that a real print preview appears, not some message box. I'll put it before the row-count check so that one check covers both outputs and confirms neither saves an order. One thing still needs a look: whether the responder's cancel answer actually closes a preview dialog and not just message boxes. If it doesn't, `waitDone()` will time out.